The formula fuzz harness is not laid out the way the project's code formatter would lay it out. The two long `api::call` statements for `formulaEval` and `formulaProgram` are wrapped by hand. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

The harness calls `formulaCells`, `formulaEval` and `formulaProgram` on the same book. It runs `fuzz::checkJson` on each result and then checks the time budget. The `formulaEval` call packs its initializer list onto long lines, breaking only after the `=` and after the `expr` pair. The `formulaProgram` call sits on one line that is probably over the column limit. The formatter would place both differently, so the file fails a format check.

I'm only changing whitespace. The `formulaEval` argument list gets one key/value pair per line, aligned under the first brace. The `formulaProgram` call breaks after the `=` and continues on an indented line. Arguments, keys, the `lines.empty()` ternary and the call order all stay exactly as they are, so fuzzing behaviour doesn't change. There's nothing new to test. Running the formatter over the file afterwards should produce no further changes, and the harness should still build and run as before.